When a map is opened and some of its texture files cannot be found, the affected polygons silently lose their texture names. Saving the map then writes them without a name, so moving a texture folder or opening a map on another machine permanently damages it. Missing textures should be survivable: each polygon keeps its texture name through load and save, gets its texture back when the map is reopened with the files in place, and the user is told which textures are missing and which folders were searched. Export should refuse clearly, naming the missing files.

Today ApplyMap rescans the texture directory and sets every floor's and wall's TexId from ResolveTexture(name, folder), with folder taken from MapFolder(mapPath). A texture that is not found comes back as -1, and the name read from the file ends up nowhere. The name of a polygon is later recovered from its library slot, so a polygon with TexId -1 has no name to save. The damage comes from the texture slot being the only place the name lives.

The fix is to keep the name beside the polygon when it cannot be resolved. The document gets a table of kept names, doc.keptNames with doc.numKeptNames, and each polygon a small keptName index into it. I put the lookup in a TextureResolver that ApplyMap and RelinkMapTextures both use, rather than repeating ResolveTexture and the keeping logic in two places. The resolver remembers every name it has seen, so a missing texture used by many polygons is tried on disk once and takes one table entry. One resolver covers floors and walls together for the same reason. Before resolving, ApplyMap clears keptNames and sets numKeptNames to 0, because the names belong to the map being loaded and not to the one it replaces.

The table has a fixed size, MAX_KEPT_NAMES. When it is full, KeepTextureName returns 0 and the resolver counts the name in namesNotKept. An empty name is not counted, since there is nothing to lose. If any names could not be kept, ApplyMap shows one warning after the walls are resolved. It says how many names were affected and that those polygons will be saved without a texture name, so the loss is at least known. The rest of ApplyMap stays as it is: the progress steps, the regeneration and the reset of numSelected.

Apart from that overflow case, the user should hear about missing textures at load time. I add ReportMissingTextures(mapPath). It asks FindMissingTextures for the list and returns false when the list is empty. Otherwise it shows one message that names the files through MissingTextureNames, lists TextureDirectory plus the map's folder when there is one, and says the names are kept. It returns true to say it spoke. Which command calls it after a successful load still needs a look. In the export, CheckTexturesInLibrary now uses the same missing list to refuse with file names instead of slot numbers, and it runs before CheckExport.

These messages need printf-style building with %zu and several arguments. Instead of the FormatText helper I write a local Format that runs vsnprintf into a 512-byte buffer. The existing parser messages switch to it unchanged. A very long map path can cut a message short at that size, which is acceptable for a dialog. The texture_names header replaces format_text in the includes, and cstdarg and map are added.

A test should build a map, save it, move one texture file away and load again. The floor should then have TexId -1, still be textured, have a kept name equal to "stone.tim", and doc.numKeptNames should be 1 even though many polygons use it. The names stored in a fresh save must match the first save, including after the walls are regenerated. With the file back in place, reopening must find the texture again. The overflow warning and ReportMissingTextures's message and return value also deserve a check through the recording host.